In the video player, keyboard-only users cannot reach the control buttons: Tab never lands on the playback speed button. So the speed menu cannot be opened, a rate such as 1.5× cannot be chosen, and focus cannot return to the player afterward without a mouse. The player's controls should take Tab focus like the rest of the app, and the keyboard walk-through test should require this instead of tolerating its failure.

Today the test in gridToVideoAndBack tabs up to 30 times looking for a stop named "Playback speed". It marks that check as an expected failure with QEXPECT_FAIL ("the player's control buttons take no keyboard focus yet") and runs the rest of the speed steps only inside an if on the result. So the menu walk never actually runs: pressing Return, stepping Down up to 8 times to "1.5×", confirming, and checking playbackRate. The cause is in the player's QML, probably in the control buttons' focus policy or tab order. Once the buttons take focus and the speed menu can be driven by keys, the expected failure would turn into an unexpected pass. So I will remove the QEXPECT_FAIL and the guard, make the tab check a hard QVERIFY2, and keep the "stopped on" message that names the focused item.

Keeping the guarded block would let a future regression pass quietly, so the steps now run every time. I also want to cover what happens after the menu: once 1.5× is chosen and the menu closes, focus must come back inside the player box. Otherwise the Escape that follows, meant to go home, could land on a dead item. I will add a QTRY_VERIFY that focused() is inside box. It uses a try-verify because the menu closes asynchronously.